When the camera moves over a dense scene, frames take too long because every frame draws the full level-of-detail set of points. Moving frames should draw fewer points by thinning the whole picture evenly, without changing which leaves appear. Once the camera stops, the still frame should match exactly what was drawn before.

Today Draw walks each tree through DrawPass::Node. For every reached leaf it draws the leaf's level-of-detail fraction of its count and adds that to drawnPoints. There is no per-frame budget. If I capped the total by stopping the walk early or by skipping leaves, whole regions would pop in and out while moving. The leaves' points are shuffled, so a prefix of each leaf is already a uniform sample. I'll give Draw a share that scales each leaf's drawn count, truncated, and keep a share of 1 returning the old count untouched so still frames stay pixel-identical.

To choose the share, the frame renderer needs the full total first. So I'll add CountDrawn, which reuses the same leaf visit and per-leaf count as Draw but issues no GL calls. Then share = budget / full, applied only when the budget is below the full one and full exceeds it. A test should check that a moving frame stays at or below the minimum budget but close to it, and that the settled frame equals the original image and count.